When the disk is full, resetting the channel database from the admin panel, or replacing a damaged channel list at start-up, can leave things worse than before. The old database may be lost or swapped for a file with no tables, and the moderator or user is not told what happened. A reset that cannot be made should change nothing: the old database stays whole and usable, and the moderator learns the disk is full. A damaged list that cannot be replaced should stay untouched, no half-made file should take its name, and the user should be told it could not be replaced.

The existing disk-full test for creating the TV database arms the save fault with a matcher that fires only when the path ends with tvDatabaseFileName(). That suggests the database is written straight at its final name today. If that write fails partway, whatever sits at that name is already gone or truncated. For a fresh install that only costs a retry. For a reset, or for replacing a damaged list at start-up, it means the user's only copy of the channel data is destroyed by an operation that never completed.

I want both paths to build the new database beside the old one, under a name derived from the real one with a ".new"-style suffix, and to put it in place only once it is complete. Deleting first and then creating is what the code seems to invite, but that is exactly what loses data when the write fails. Because of this change the existing fault matcher has to use contains instead of endsWith. Otherwise the injected fault would no longer hit the file actually being written, and the old test would pass without testing anything.

There are several edge cases. On failure the temporary file has to be removed, so the program folder holds no "*.new*" leftovers and, in the start-up case, nothing but the original file. The damaged file must keep its exact bytes. Deleting or moving it aside before the replacement exists would break that. The reset needs a richer result than a plain bool so callers can tell "not made because the disk is full" apart from other failures. The tests treat it as having a status and a diskFull flag while still being usable in a boolean check, so existing callers probably keep compiling. The start-up path should show exactly one dialog, saying the list could not be replaced, and report that nothing was created.

Other code needs a look too. The main window's reset button has to turn the result into a message saying the reset failed because the disk is full and nothing was changed. It must not reload the list, start the loading threads, or touch the status text. The update download path should probably name a full disk rather than an unknown error as well. This test file needs app/modTessaly.h for the reset and export helpers it now calls, and QDir for listing the folder.

The tests should pin down behaviour that is observable, not the mechanism. After a reset on a filled disk, the status is NotMade with diskFull set. The tblChannels count matches the seeded count. No "*.new*" file remains. adminExportText still returns a value, which proves the old database still reads. Once the disk is emptied, the same reset succeeds and leaves zero channels, which shows the failure left no lasting damage. For the damaged list, the file's bytes are unchanged, it is the only file in the folder, and exactly one dialog mentions "could not be replaced". Both tests skip when FullDisk cannot be activated on the machine.